The triple-point search misses points. Its estimates come only from chords of a traced double curve passing through a search-mesh triangle of a third sheet. The facets hide some meetings. Near the corrugation method's points on the axis, distinct triple points also get merged because they are named by their nearest mesh vertices. As a result, the reported set can lack points where, seen on one sheet, two found double curves plainly cross. Every such crossing should be reported as a triple point, and a test should hold the search to that on several surfaces.

Today a triple point is estimated wherever a chord of the curve of sheets a and b passes through a triangle of sheet c. Each estimate is refined once for its orbit, and the orbit is keyed by the least sorted image of the three mesh vertices nearest its origins. The refined point is then placed under the group. That gives two separate ways to lose points. An estimate never arises where the faceted triangle does not catch the chord. And distinct points crowded near the axis share a key, so only one of them is refined. The note I am writing beside the estimate merging puts numbers on that second loss.

The fix in the search is to take a second source of estimates: every crossing of the found curves' origins, seen on the sheet they share. It also drops the vertex key in favour of merging estimates within a tiny angle, and places each point as the least of its images. Neither source alone is enough. A curve left open short of a point near the axis has no crossing there, and the facets hide others. So the crossings add to the triangle estimates; they do not replace them. This needs a crossing finder, the orbit-wise refinement, and a near-fundamental-domain check in the symmetry code. The header comment of the search has to describe both sources.

What I want pinned down is the property itself, computed independently of the search. For each curve I turn its points' origins into two polylines. The a/b labelling of a point need not stay on one side along the curve, so I swap when the crossed pairing is nearer. Each chord keeps its partner chord on the other sheet. I then compare every chord with every other, pair by pair, with no use of the symmetry. To keep that tractable I bin chords by midpoint into cells a quarter of the radius wide. I assert that no chord is longer than 0.25, so looking in the 27 neighbouring cells cannot miss a pair. The bin index stays within 64 per axis for unit vectors.

The crossing test runs on the sphere: y's endpoints must lie on strictly opposite sides of x's great circle, and x's endpoints on opposite sides of y's. Neighbouring chords of one polyline share endpoints, so I skip pairs on the same line whose positions differ by at most one. The parameters where the chords cross interpolate x's own origin and both partner origins. Those three go to solveTriplePoint. When Newton fails I skip the crossing rather than fail. That is deliberate, since a crude chord crossing need not be near a solvable point.

Every refined crossing must then lie within 1e-6 world units of some reported triple point. Reported points are merged within 1e-7, and refinements of one place agree far better than 1e-6, so the tolerance is loose enough not to flake. It is still tight against the gaps near the axis.

For cases I take the corrugation method at 8 around, at t of 0.5, 0.6 and 0.75, where the axis crowding is worst, plus the ruled method at 3 around and t of 0.475. Each runs under a scoped trace. I also expect at least one successful refinement per case, so the test cannot pass vacuously if the crossing test or the side alignment quietly finds nothing.